Results are passed around as raw one-character strings ("\u00FC" for correct, "\u00FB" for wrong, empty for none). Code and tests compare against magic characters, and nothing stops a stray string from being used as a mark. Marks should be a proper typed value. The byte format in the results files must stay exactly the same.

The checking header now represents a mark as a QString. Its ResultMark namespace has helpers returning QString(QChar(0xFC)) and QString(QChar(0xFB)), and callers compare text. The second-attempt test counts ticks with paper.Results.count(QString(QChar(0xFC))), which hard-codes the storage byte in a test about marking behaviour. I am turning ResultMark into an enum class with None, Correct and Wrong. CheckAnswer, CheckGroupAnswer and MarkBlank will return it. Conversion to and from the one-character text will happen only at the file boundary, and any unrecognised stored text will read as None.

This means PaperState's Results probably becomes a list of ResultMark, so the count here becomes paper.Results.count(ResultMark::Correct). Other callers still need a look: the session code, result writing and the other tests. Tests should pin three things. The expected count of Correct marks stays the same, the texts written to the results file are unchanged byte for byte, and unknown stored text reads back as None.